Two failures are reported badly. When a container is held by another open that does not share it, the error looks like a corrupt header or an inability to create the file. The user cannot tell that the file is simply in use. A page size and extent size whose free-space bitmaps do not cover whole extents fail only once the container is opened. The message then names the PFS count, and the file may already exist. Each case needs its own clear message, and a bad geometry should be refused before anything is written.

Right now the message for a new container says "cannot be created" covers a file held by someone else. A share conflict on open comes out through the corrupted-header path. The TFreeSpaceManager constructor computes pfs_bytes, x, gam_bytes and g from PageDataSize and the extent page count. It then checks the cover conditions together with the PFS page count, so an unservable geometry is reported as kPFSGeometry. I want the geometry test pulled into a static check that any caller can run, with a message that names the page size and extent count. Init can then call it in create mode before the file is made, since creating first deletes a container of the same name. The constructor keeps the check as a guard.

In the messages file I narrow the cannot-create comment. I also add a share-conflict tail that follows "File " and the name, and a head, middle and tail for the geometry message.

Tests should pin down several things. A second plain, shared, read or create open on a held container gets the in-use text. A create over a held container leaves its bytes unchanged. Shared openers admit each other but keep an exclusive one out. An unservable geometry is refused with the new text.